The argument type check recurses once per parenthesis and once per sign, and rescans the whole argument at every parenthesis level. Very deeply nested or heavily signed arguments can make it crawl or overflow the stack. It should handle them quickly without crashing, and still report a string buried in parentheses.

Today `typeOf` handles a leading `(` by scanning the whole range to check that the parentheses really enclose the argument. If they do, it calls itself on the inner range. A leading `+` or `-` also calls itself. So each nesting level costs a full scan plus a stack frame. A thousand parentheses means quadratic work, and far deeper nesting can exhaust the stack. A long run of signs recurses just as deeply.

I'll match all parenthesis pairs once with an explicit stack, recording where each `(` closes. Then I strip outer layers in a loop. A sign is skipped and remembered. A `(` whose match is the last token shrinks both ends. What remains goes to a separate `plainTypeOf`, and the sign rule still applies: only Int or Float survive a sign. This keeps "(a)+(b)" unwrapped, because the first `(` closes early. An unmatched `)` is simply ignored. Arguments that run to hundreds of thousands of nested parentheses probably also have to be passed over before this check; that still needs a look.

The test should pin down several cases. A string in 1500 parentheses is still flagged as a wrong type. A string behind 1000 minus signs is not judged. `-(1)` passes. A 200000-deep call yields no problem and no crash. Exactly one problem should come out, on line 2.